Putting a PNG image into a TPicture, or otherwise copying one PNG graphic onto another, does not work today. The PNG object has no way to take over the content of another PNG, so the picture cannot hold its own copy. A copy should carry the chunks, compression level, gamma tables and decoded pixels. It should own its pixels, so that editing it leaves the source untouched. Other sources, such as a plain bitmap, should still be refused with a conversion error.

TVnPNGObject deletes its copy constructor and copy assignment, and it does not override Assign. When TPicture::SetGraphic copies the graphic it gets, it probably creates a fresh instance of the same class and calls Assign on it. For a PNG that call falls through to the base TGraphic/TPersistent behaviour, which refuses the source. So pictures load PNG files through the registration but cannot take a PNG object that is handed to them.

I am overriding Assign(const TPersistent*). When the source is another TVnPNGObject, I copy the interlace method, maximum IDAT size, compression level and filters. Then I clear my own chunks and copy GammaTable and InverseGamma. Each source chunk gets rebuilt through CreateChunkForName with this object as owner and filled by the chunk's own Assign. That keeps each chunk tied to its new owner and gives the copy its own pixel data, which sharing chunk pointers would not. Self-assignment returns early, because ClearChunks would otherwise destroy the data being copied. Any other source goes back to TGraphic::Assign, so a bitmap is still refused. I finish with Changed() so listeners such as the picture get notified. The header also needs `using TPersistent::Assign` so the other Assign overloads stay visible.

The test loads a 2×1 RGBA image with a gAMA chunk, sets compression level 3 and hands it to a TPicture. It checks that the picture holds a distinct TVnPNGObject with the same chunk count, compression level, gamma table, partial transparency, pixel colour and alpha byte. It then writes a pixel in the copy and confirms the original's pixel is unchanged. Finally, assigning a TBitmap to a PNG must throw EConvertError.